The keypad header, and several other headers such as the photo ID one and the startup validation one, do not follow the project's C++ layout. They use two-space indents, braces on the same line as struct and enum names, and `*` and `&` placed next to the name rather than the type. They should match the house style used elsewhere, with no change in behaviour. Also, the digit-key rule asks callers for the pressed key's title, even though its outcome should depend only on the current entry and whether secure mode is on.

Today `pushDigit` takes the current entry text, the key's title and the secure-mode flag, and returns a `DigitOutcome` saying whether to insert, how many beeps to give, and an optional red second line. Deciding to accept or refuse a digit should only need what is already in the field and the mode. The caller inserts the digit itself, so passing the key title only widens the interface. I want to drop that parameter outright rather than give it a default or leave it unused. A default would still let callers pass a value that means nothing, and an unused parameter hides the real inputs of the rule.

The rest is layout only. Pointer and reference markers move onto the type. Struct and enum braces go on their own lines. Bodies are indented by four spaces, and a wrapped comment is joined back onto its line, as in `StartupValidationResult`. I am keeping the enum order of `CloseOutcome::Action` (Close, StayOpen, EnterAdminMode), the member defaults and the code string constants exactly as they are, so nothing that depends on them shifts. `closeOutcome` keeps its meaning; only its spelling changes.

I also have to update the definition of `pushDigit` and every call site to the two-argument form. Whatever the body did with the key title probably needs a look to confirm it did not use it. Any tests calling the three-argument version must change as well. A test should pin down that `pushDigit` gives the same insert, beep and error results for a given entry and secure-mode setting as before. It should also confirm that `closeOutcome` results are unchanged for the three code strings and for contexts with and without "fromMethod".